Deleting a record does more work than it needs to. Its edit-lock check takes and then drops a lock in the lock file. When the last record is moved into the gap, its index entries are also deleted and reinserted just because their record number changed. Deletes should visit the lock file once without writing to it, and leave index entries in place where they can.

DeleteRecord calls CheckEdit and then EndEdit at once, only to learn whether the record may be changed. With a lock file, that means taking the record lock and releasing it again: two visits and two writes. A new TVdbTableLocks::CheckNotInEdit gives the same answers in one step. It passes when edit locks are off. It refuses when another listener edits the record. While this object holds an edit lock, with a lock file it allows only that record. Otherwise it asks the lock file's RecordFree, whose default falls back on lock-then-unlock, so implementers need not change. Its test has to pin down, case by case, the result, the exact lock-file calls, and that no lock count or lock-file state is left behind.

In ReplaceRecordToIndexesMoving, only the record number differs between the from and to entries. If no entry of the same key lies between the two numbers, the sort order holds and the entry can be rewritten where it stands. I try file.ReplaceInPlace first and keep Loesche_Index plus Add_Index as the fallback. ReplaceInPlace may refuse when the tree cannot tell, but it must never accept an entry that sorts elsewhere. The randomised model test should check exactly that.